The binaural check can only measure the fixed crosstalk canceller. There is now a second canceller, designed from the HRTF set for the loudspeakers' angle, and the check should be able to run against it too. Judging it the way the fixed one is judged would be misleading. A designed canceller's output is meant to be heard through the crosstalk it cancels, so its raw band gains spread widely even when it works. With loudspeakers, its colour and its tone levels across sample rates should be judged at the listener's ears. Headphones should still be judged on the output itself.

Today `Measure` renders the test signal through halvora with a fixed set of options: the speakers, the quality and `--no-bass-cut`. There is no way to pick a canceller. `ToneLevel` reads the left channel of a `Stereo` directly through `s[2 * (start + i)]`, correlates the steady middle half with a sine and a cosine, and returns dB FS. `Run` fails a setup whenever the 250 Hz–4 kHz band gains at the output spread over more than 6 dB. It checks this for the headphones and the 20-degree set-up (`s == 0 || s == 2`) at the first rate. The tone table then compares each rate's output tone level with the first rate's.

A designed canceller pre-shapes each speaker feed so that the sum arriving at each ear comes out flat. The output on its own is therefore coloured on purpose. The 6 dB output-spread rule would flag it even when it does its job. The measure that matters is the one at the ears, and the check can already compute it when an `EarModel` is open: it prints `ear_gain` and its spread. So I want to thread two things through. The first is a canceller option string, which `Measure` appends to the common halvora options. The second is a `judge_at_ears` flag in `Run`. When that flag is set, the output-spread rule is skipped for loudspeaker set-ups (`s > 0`). Instead, at the first rate on the 20-degree set-up, `Spread(r.ear_gain)` must stay within 6 dB. Headphones keep the output rule, because there is no crosstalk there to hear through.

The tone levels need the same treatment. The ear model's `LeftEar` gives a plain vector of doubles starting at the tone's first frame, not an interleaved `Stereo`. I could copy `ToneLevel`, or pack the ear signal into a fake stereo buffer. A cleaner route is to make the correlation a template over a sample accessor. `ToneLevel` then becomes a thin wrapper reading `s[2 * i]`, and the ear case reads `ear[i - tone_at]`. The arithmetic stays in one place. For the ear tone to sit on the same scale as the ear band gains, I subtract the head's diffuse-field level at the tone's frequency, `BandMean(ears->DiffuseField(), ...)` in dB.

On edge cases: without ears, `ear_tone` is NaN. The tone table's level lambda falls back to the output tone when the ear value is NaN or when not judging at ears, so headphones and ear-less runs print as before. When judging at ears, the table's heading names the KEMAR head's left ear so readers know what the numbers mean. The ear-spread failure sits inside the block that prints ear gains, which needs ears to be open. I should check how a designed run without ears behaves, because its loudspeaker spread would then go unjudged. Splitting `tones` into left and right vectors happens once per tone. It could be hoisted out of the loop, but the cost is small.

Elsewhere, `Run`'s signature changes, so its caller has to parse whatever selects the designed canceller, build the option string and set `judge_at_ears`. I should look at that caller. The design code now accepts an HRTF set whose rate is at least the target rate, which is what lets the lower rates be rendered.

A test should pin down several things. A fixed-canceller run should produce the same table and failures as before. With the designed canceller, the 20-degree ear spread should be within 6 dB while no output-spread failure is reported for loudspeakers. The ear tone levels at 22050 and 11025 Hz should track 44100 Hz. `ToneLevelOf` through the wrapper should give exactly the old `ToneLevel` values.